When a graph is edited in the LFO GUI, the audio thread can render graph 0 from a mismatched state: the new point count alongside old point positions, levels or curves, or a table that is then replaced. Edits should publish consistently, so playback never picks up half-updated points.

At the moment pushGraph renders the view, then immediately writes dsp->graphs.count[g] and calls writeEngineTable(g). Only after that does it copy curve, pos and level for every point. In the gap between those steps the audio thread can render a graph (graph 0 is the one the reasoning concerns). That render reads a count that already refers to the new shape while the point arrays still hold the old values. If that render also writes a table, it can overwrite the table the view just published with one built from that mixed state.

My fix is to reorder the function: copy the points first, then set the count, and call writeEngineTable last. This adds no locking. An audio-thread render that lands during the copy may still see some old and some new points, but it never pairs a count with points that don't exist yet. Because the table is written last, the view's table is the one that stays. Whether a render can still fall between the count store and the table write, and what it publishes then, needs a look at the audio side. A test should check that after pushGraph the engine table equals the view's rendering even when a graph-0 render runs concurrently.